The full-disk test file also carries one read-only-folder test, and that test is fragile. When the suite runs as root, it switches the whole test process to another effective user. It also makes three folders read-only and only afterwards restores the user and the permissions. If anything fails in between, the process and the temporary folders are left in that changed state for every later test. I want this file to cover only what its opening comment should promise: full disks during Save, Connect, the samples and the agreement marker. The read-only scenario and its extra dependencies should go.

Today `ReadOnlyFolder.ConnectAndMarkerSaySoAndTheProgramGoesOn` builds an app folder with a small system in `data/sys.txt`. It strips write permission from the temporary folder, the app folder and its `data` folder. If `geteuid()` reports root, it calls `seteuid(65534)`. Then it runs `Open_Click` and `Connect_Click`, writes the agreement marker and runs `cmdSolution_Click`. Only after all that does it switch back with `seteuid(0)` and add `owner_all` to the folders again.

The trouble is the `ASSERT_TRUE` guards around the user switch. An `ASSERT` returns from the test body at once. If the second switch fails, the folders stay read-only. If the first switch fails, the folders are already read-only when the test returns. Nothing restores them, and probably the temporary directory's cleanup then fails too. An effective-user change is process-wide, so any leak reaches every later test in the binary. The test also mixes two kinds of failure into a file whose header and fixture are about full disks and the file seam.

I could repair it with an RAII guard that restores the user and the permissions on any exit. But the test's own comment already says Save and the samples in a read-only folder belong to the command tests. So the remaining Connect and marker cases are better judged there, if at all, than patched here. The simpler step is to drop the test from this file. The neighbouring test files are being pruned of behaviour checks in the same spirit, so I keep this in step with them rather than rebuild it.

Once the test is gone, `<unistd.h>` (for `geteuid`/`seteuid`), `<cmath>` (for `std::fabs`) and `commands/open_command.h` (for `Open_Click`) have no users left in this file, so they go. I still need to check that nothing else here reaches `Open_Click` through that header. The opening comment loses its mention of the read-only folder and keeps the full-disk promise, the tmpfs and the file seam. The full-disk tests themselves are unchanged. Example: `ConnectReportsARowFileThatDoesNotFitAndLeavesTheUserFiles` still pins `MsgBadFile`, `kModeConnected` and `N == 40`. The check is that the file still builds and the remaining `FullDisk` tests pass both as root and not as root.